Creating a DE document from text parses the same JSON twice. The type is detected once by parsing the text, and then the document builder parses it again when it loads. The text should be parsed only once when a DocumentoDE or DocumentoDEEnvioPY is created, because large envelopes make the second parse costly.

Today criaDocumento calls tipoDocumento, which parses the text into a throwaway DocumentoJSON just to read its type. It then builds the DE class and calls carrega(texto). That goes through carrega_de to a fresh DE whose carrega parses the text again into documentoOrigem. I want the parsed holder to carry through. criaDocumento will parse once, read the type from that holder, and pass it on. So both DocumentoDE and DocumentoDEEnvioPY need a carrega overload that takes the text plus a unique_ptr to the DocumentoJSON already loaded. The overload forwards to carrega_de, which sets nfDoc->documentoOrigem before nfDoc->carrega(texto).

I add an overload rather than change the virtual carrega(texto). Other callers, and the DocumentoGeral interface, keep working that way, and a null holder behaves exactly as before. Whether DE::carrega actually skips parsing when documentoOrigem already holds that text probably depends on a check like carregadoCom, which still needs a look. The non-const valor() now drops the value's tie to its text, so read-only callers should go through the const accessor.

A test should pin down that a DE created through criaDocumento ends up with the same chave and modoEmissao as one loaded the old way.